A command-line run today always works with the main window hidden, so there is no way to watch a scheduled list being carried out. We want a way to run such a list with the window on screen, for demonstrations. We also want to save a picture of the window partway through a run, once files are actually moving. It matters as well to learn when the user closes that shown window before the list has finished. Separately, the frame should be able to show the dialog that lists the files the system is using.

At present the frame takes a FrameMode that is either Interactive or Unattended, and the constructor tests mode == FrameMode::Unattended directly when it builds the tray icon. I am adding a third mode, UnattendedShown, so any direct comparison with Unattended would now get the new mode wrong. I am adding an Unattended() helper that is true for any mode other than Interactive, and the tray icon will use it. That way a shown run still behaves as a command-line run everywhere except visibility, and visibility is decided in the application's OnInit.

A shown window can be closed by the user, which a hidden one normally cannot. OnClose needs to know whether the close came from the controller finishing the list or from somewhere else. PostClose is the controller's path, so it sets m_listEnded before it queues Close(true). In OnClose, after m_closing is set, I call the handler stored by SetClosedBeforeListEnd only when the run is unattended, the list has not ended, and a handler exists. The application then decides what that early close means, probably an exit status. I use a std::function here rather than a hard-coded exit, so the policy stays outside the frame.

For the picture, SetScreenshotDuringRun stores a path and a percentage. The trigger is OnPercent, because percent updates arrive from the worker through the queue. The picture is taken only when four things hold: a path is set, files have moved, the percent is at least the stored value, and the window is shown. "Files have moved" has to be tracked somehow. The view's SendStatusText is sent for the file whose blocks are being redrawn, which happens on a move, so I route it through a new OnFileRedraw that sets m_filesMoved and still sets pane 0. Without that flag, an analysis pass reaching the same percentage would trigger the picture too early. After the attempt I clear the path so the picture is taken only once. A failure is reported on stderr and does not abort the run. SaveWindowPicture is used from the window-shot module.

ShowSystemUsedFiles implements the new DocumentHost override and passes the job's m_systemUsedFiles and IsNtfs() on to the dialog. Tests should cover four things. Closing a shown unattended window before the list ends fires the handler once, and closing through PostClose does not fire it. The picture is not taken before a file redraw, even at a high percent. It is taken at most once. The tray icon still follows unattended behaviour in the shown mode.